Vector pages that show large meshes are slow to produce and slow to open. Every triangle gets written into the SVG, even though the page view is only a few centimetres wide. Pages should look the same but be about as quick to make and open as raster pictures.

Today renderSvg calls drawScene(w, h, false, true), so gl2ps records every triangle of every block into the SVG stream. When PageFrames is set, the output is a small page view. A mesh with many triangles then produces a huge file whose detail cannot be seen at that size, and that is where the slowness comes from. I want drawScene to take a triangle budget. Blocks over the budget would be drawn in their reduced form, with vertices clustered on a grid. I prefer this to thinning the file after gl2ps writes it, because the reduction happens before gl2ps ever sees the primitives. It also stays a per-block choice: small blocks keep full detail.

The budget applies only when PageFrames is set. Otherwise I pass 0, which I plan to mean "no limit", so full-size SVG export stays exact. I will set the budget at 4000 triangles in a named constant, with a comment saying why. drawScene's signature and its other callers need updating, and the reduced mesh has to exist or be built on demand. A test should check two things: a page render of a block over the budget uses the reduced form, and a non-page render does not.